The feeding view's rest-at-day-change label judges the leftover feed against itself instead of against the day's ration. The warning threshold from the rest-feed limit setting therefore has no real effect. The label should reflect how the rest compares with the ration so staff see meaningful warnings.

In FeedingRows::Show, the rest label comes from FormatRestAtDayChange. Right now I read the float at trans_layout::kRestAtDayChange into a local `rest` and pass it as both the first and the second argument, with RestFeedLimits[1] as the limit. The second parameter is meant to be the reference amount. Since it is the rest itself, the comparison with the limit probably always gives the same outcome whatever the actual feeding was. The function already has `ration` in scope, so the fix is to pass that as the second argument. I can then drop the `rest` local and read the field inline.

Everything else stays as it is. When the formatter returns nothing, the label still falls back to TableText(6, kRestLabelRow). The second limit and the other texts are untouched. I still need to check how FormatRestAtDayChange behaves with a zero ration, since the reference can now be zero where before it equalled the rest. A test should fix a ration and a rest on both sides of the limit and check that the label changes from the formatted text to the fallback accordingly.